The meals-a-day count ("27".MFreq) is checked by a separate rule of its own, and each caller builds its own complaint about a bad value. A damaged count should be judged and described the same way as every other stored count field: its row, table and field, and what belongs there. A value that no count field can hold at all should be refused as it is read.

Right now StoredMealCount takes a bare Variant. It takes optionalNumber, rejects anything outside 3 to kMaxMeals or with a fraction, and returns none. Each caller then rebuilds the sentence itself with damagedValueSentence and kMealCountExpected. Both ReadNutritionLimits and frmLaunWizard2::readMealsPerDay do this. So the range and the wording sit apart from the rule the other readers of MFreq probably use. Also, a wildly out-of-range number such as 1e308 just becomes "none" instead of being refused. I'll make the function take the Recordset on its current row and a problem string. It reads through the shared rule with requiredBy, using trainer::stored::kMealsADay. A DbError from that becomes the damaged-value sentence, with expectedBy(rule) as the expected text. For 1e308 the test expects DbError to still reach the caller, probably because reading the field refuses the value before the range check runs.

Both callers shrink. The wizard appends its hint to the problem, and kMealCountExpected goes away. The test moves onto a real table. In it, 3 and 8 pass with no problem text. 12, 2, -5, 4.5 and NULL give none, with the table, the field and "a whole number from 3 to 8 belongs" in the problem. 1e308 throws.